Cached answers can be served to the same user after their name or e-mail has changed, so responses that show or depend on those details come back stale. Cached replies should be kept apart whenever the caller's name or e-mail, as read at token check, differs.

Right now chaveDaResposta builds the response-cache key from the procedure path, the caller's usuarioId, orgId, orgTipo, tecnicoId, role text and the platform-admin flag, followed by the input. The Chamador also carries nome and email. Some answers probably echo these back or filter by them, yet they are not part of the key. If a user renames themselves or changes their e-mail, a new call with the same id, org and role lands on the old entry and returns the old name. The fix is to put c.nome and c.email into the key next to usuarioId, each followed by the same newline separator. I'm not opting for a blanket invalidation when a profile changes, because the key already claims to describe everything an answer depends on, and extending it keeps that promise.

Empty name or e-mail still gives a clear field boundary because the separators stay. Names containing newlines could in theory shift boundaries, as the existing fields already could. A test should check that two callers who differ only in nome, or only in email, get different keys, and that identical callers still get the same key.